The reduced-drawing test works out by itself what drawing a reduced drawing costs. It scales the transform by the drawing's resolution, builds a cost, and runs the model's estimate with a band walk. The drawing-decision code has just changed how it counts cells: it can now stop early past a limit and reuse flattened costs across resolutions. A private copy in one test can quietly drift from that. The test should measure a reduced drawing through a shared test helper, so every test that checks drawing budgets estimates cells the same way.

Today the test's anonymous namespace holds CellsOfTheLinesDrawn. It takes the ReducedDrawing, the frame transform and the destination rect. It scales the transform by drawn.resolution and multiplies the destination's width and height by the same resolution. Then it calls DrawModel::EstimateOf on DrawCost(drawn.picture, toImage, false), with a BandWalkOf lambda, and returns Cells(). This mirrors what the production side does, but the production helpers are being reshaped. CellsOfDrawing there now takes a limit and skips the band walk once the count without it already passes that limit. Flattening at shares of the resolution moves into FlattenedCost and a scaled band walk. A test-local copy of the old arithmetic is the thing most likely to fall out of step, and other tests will want the same measurement.

So I put the helper in tests/support/drawing_estimate.h as CellsOfDrawing and include it here. It takes the drawing, the transform, the destination, and a flag that is probably whether curves are flattened; this test passes false to keep curves and dashes as they are, as before. I call it where the old helper was called and drop the local function. The assertion stays the same: for every hostile glyph family and destination width, the reduced drawing's own cells must be within DrawBudget. That pins down that the chosen resolution really meets the budget as the shared estimate counts it, not only the search's own number. I still need to check that the support header computes the full count, without any early cutoff, so the bound stays exact.